In the grid column editor, the "clear all checks" action currently unchecks every column and hides every column of the grid. Closing the editor leaves the grid in that state. The grid then shows no column at all, so the user has nothing left to click to get the columns back. Clearing should keep at least the first column visible and checked, even if it was hidden before. It should also tell the user, with an information message naming that column, that one column stays visible. "Check all" should stay silent as before.

Today `setAllChecked` walks every row of `CheckListBox1`. For each one it makes that row current, sets the check state and calls `applyCheck`, which shows or hides the matching grid column right away. With `checked` false this hides every column, and the existing test treats that as intended: it expects no true value in either the list checks or the grid visibility after closing. A grid without a column is a dead end, so I treat that as the bug.

My fix is to keep one row out of the clearing loop. When clearing, the first row is skipped. When checking, nothing is skipped. After the loop, if a row was kept and it exists, I make sure it is checked. Then I show an Information message through `Dialogs::instance()`, starting with "Legalább egy oszlop látható marad" and quoting the column's text. I pick the first row rather than the current or last-touched row because it is predictable and easy to explain in the message. Skipping it in the loop also avoids hiding it and showing it again. Setting the check state on an unchecked first row should go through the normal item-change path. I still need to confirm that this path runs `applyCheck`, so that a column that was hidden beforehand really comes back.

Edge cases: an empty list must not index row 0, so I bail out when the kept row is at or beyond `count()`. "Check all" must return early, before the message, so it stays silent.

The test should first hide column 0 with a space key on row 0. Then it clears all and expects only the first entry true, in both the list checks and the grid visibility. It expects exactly one dialog call, with the Information icon, the fixed opening text and the title of column 0. After closing, the grid should still show only the first column, and nothing should be stored in `_grids`. Reopening should show the same checks, and "check all" should add no further dialog call.